The waiting-store and chain tests carry several cases that either pin down internal representation details or probably repeat what other tests already exercise. These include the tag bits and store flag on a newly added node, the back links and untagged heads after release and unlink, plain queue/stack ordering, and empty results from clear and clone. Such tests break whenever the node layout is reworked, even when behaviour is unchanged. The suite should be trimmed to the tests that check observable store and chain behaviour, so it stays cheap to keep green.

Today the waiting-store fixture has a test that adds states to a `WaitingQueueStore2` and asserts `isWaitingWord` on the link, the `stateNode` mapping and which node gets `storeFlag`. There is a separate FIFO/LIFO drain test, and a test that `clone()` and `clear()` leave a store with `getCount()` zero and a null `front()`. In the chain tests, `ChainLinks.ReleaseAndUnlinkKeepTagsAndBackLinks` walks `replaceByState`, `unlinkWaiting` and `unlinkAfter`, checking exact link words, the `waitingTag` bits and `back` pointers.

The tag and flag assertions tie the tests to the current bit layout. I would rather not rewrite them every time that layout changes. The ordering and clone/clear checks are probably covered already: `FrontStaysUntilFreedAndFreedNodesCountUntilPurged` runs over both queue and stack, and `PriorityOrderIsSmallestFirstThenInsertion` drains a cloned store. I still need to confirm that overlap before I delete anything. For chains, `ChainCheck.ReportsEachKindOfDamage` stays, and it exercises `check()` on damaged chains. I am deleting these cases rather than loosening their assertions, because a weaker version would mostly duplicate the tests that remain.

The fixtures, `addStates` and `drain` stay, since the remaining tests use them. The `Chains` helper in the other file stays too, because `ChainCheck` still needs it. After the removal, it is worth checking whether any helper has become unused, and whether the file still compiles without warnings about unused functions. The remaining tests should keep pinning down behaviour: front order until a node is freed, freed counts until purge, priority ordering with insertion tie-break, and the damage reports from `check()`.